When the database connection drops partway through converting submitted orders, the run keeps trying every remaining order. Each one fails the same way and fills the log with repeated failure blocks. The run should notice that a failure means the connection is gone, log that one order, and end with the counts and a failed result.

Right now `Check` collects the diagnostic text, strips the redacted part, and throws `RuntimeError` with the native code (or `kGenericProviderError`) and a one-line message. Nothing says what kind of failure it was. The order converter only sees a description, so it cannot tell a lost connection from an ordinary data error. I want to decide this at the single point where ODBC diagnostics become exceptions. I'll turn the SQLSTATE buffer into UTF-8, leaving out its terminator, and pass a flag to a new `RuntimeError` constructor argument. Matching the description text in the converter would be brittle. It would also spread driver knowledge into business code.

The rule is: any class 08 state, PostgreSQL's 57P01 and 57P02 for sessions the server ends, or a few message texts. The texts are needed because the PostgreSQL driver reports a dead server under a general state. I match the text after redaction is applied to it. `RuntimeError` needs to store and expose the flag. `ConvertOrders` needs to record it in `WriteFailureBlock`, reset it at the start of each run, and stop its loop once it is set. Tests should check that 08S01, 57P01 and the driver messages count as a lost connection and that 23000 does not. They should also check that the run stops after the first order whose connection is lost.